A morph target made in the GUI can be exported only as OBJ target geometry, not as a Poser morph. The batch tool can already write Poser files. Users want "Export as Poser morph..." in a morph target's pop-up menu, so they can write the morph into a character file or an injection pose. The entry should be greyed out for morphs that came from a Poser file.

Today, when `BuildPopupMenu` builds the menu for a morph target node, it gives only "Export Morph target" and then adds the stack kinds. The tree tests pin that exact list. I am adding a second action right after the first. It emits a new `ExportPoserMorphChosen(t)` signal and is disabled when `t->FromPoserFile` is set, because re-exporting a morph that Poser already holds makes little sense. I keep it as a separate entry rather than a choice inside the OBJ export dialog. The Poser flow needs its own dialog (`AskPoserMorph`) and then a character file or injection pose, which is too different to share a dialog.

In the tree tests, both expected menu lists now need the new entry. In the test with no stack it is the second of two entries. In the test with a stack it comes before the separator and "Use morph target". The existing trigger of action 0 still checks the OBJ export. A further test should check the enabled state for a Poser-sourced morph, and that triggering action 1 emits the new signal with the right target.